On the copy page of Setup, Cancel does nothing useful while files are being copied, so a person who changes their mind must wait for the whole copy to finish. When the package turns out to be damaged, the page still offers Back, as if going back could help, and closing Setup then asks "are you sure?" for no reason. Cancel during the copy should ask the usual question once, even if pressed twice quickly. No should stop at the next member, undo what was copied and end Setup without asking again. A damaged package should be reported plainly on the page, with only a Close button, and closing should ask nothing.

Right now ActualCopy reduces the result of installation.Copy to a single flag: Finished or not. When the copy finishes, it calls OfferNext. Otherwise it shows IDS_COPY_STATUS_UNDONE and enables Back. In every case it re-enables Cancel at the end. CopyPage hands RunWorkerPage only the worker lambda, so the wizard has no way to handle Cancel while the worker runs. A damaged package lands in the same "not copied" branch as a retry the user abandoned. That is why Back is offered when nothing can mend the package.

I plan to keep the full COPYOUTCOME and give each case its own branch. For Failed, a small OfferClose helper sets the status to IDS_COPY_STATUS_DAMAGED, renames Cancel to IDS_CLOSE_BUTTON, makes it the default button and focuses it. Back stays disabled. After RunWorkerPage returns PAGE_CLOSE while the installation state records Failed, CopyPage calls QuitWithoutAsking, so Close or Escape ends Setup without the confirmation box. I could end the page as soon as the copy fails, but then the person would have no time to read why, so I keep the page up with a single way out.

For Cancel during the copy, I pass a WORKERCANCEL whose Press asks on the main thread. The worker has to learn about the request, so COPYPAGEINTERACTION gains a StopRequested override that reads a shared COPYSTOP. Presumably the installation checks it between members and undoes the copy itself. I still need to confirm that Copy both polls the flag and rolls back on this path. Two threads are involved, and either one can finish first. The user may answer No after the worker has already finished, or the worker may finish while the question is still open. COPYSTOP therefore holds two atomics, Requested and WorkerDone, and whichever side comes second calls EndPage(PAGE_CLOSE). On the worker side that is EndIfStopped, which sets WorkerDone and ends the page if a stop was requested. On the main thread it is AskStopCopy, which sets Requested and ends the page if WorkerDone is already set. Using one flag with a single owner would either miss the late case or end the page twice.

AskStopCopy returns early when a stop was already requested, so a second press never asks again. While the message box is open, the wizard is disabled, and the navigation gate should drop repeated presses. On No, it calls QuitWithoutAsking, disables Cancel and shows IDS_COPY_STATUS_STOPPING. On Yes, the copy simply continues. It returns true in both cases so that the wizard drops the press and does not also end the page. I need to check that RunWorkerPage really passes the WORKERCANCEL through to the wizard's busy-cancel hook.

When the worker sees a requested stop, ActualCopy must offer nothing. It must not re-enable Cancel and must not post the automatic Next that NoCopyComplete would otherwise trigger, because the page is about to end. The final log line will include the outcome, which makes these cases easier to tell apart.

Tests need to pin down the following. In the damaged-member case, Cancel reads Close, Back and Next are disabled, and the status text is the damaged message. first.txt has been removed, Escape exits with code 0 and no question, and the record shows the copy page ending before the wizard. A new test uses a large archive and a delayed service stop so that the copy is still running when Cancel is pressed twice. It checks that only one question appears, that No stops and undoes the copy, and that Setup exits without asking again. The retry test can no longer wait for Cancel to become enabled, since Cancel is now enabled during the copy. It should wait for Back instead.